The list control's rows are addressed by their current position. That goes wrong whenever the list changes shape while background latency probes are still reporting. If a header-click sort or a full reload happens in between, a probe's result lands in whichever row now sits at the old position. Results from a list that has already been cleared can even land in its replacement.

Each write should reach the server it was meant for. Sorting should carry all of a row's data with it, including its per-row colour. Writes for rows that no longer exist should be dropped.

State pictures and header sort arrows should be typed values, not bare integers.

Today `MemoryListControl::InsertRow` hands back an integer position. `SetCellText`, `SetStateImage` and `SetRowValue` all take that position. State pictures are raw numbers: 2 for "not measured", -1 for none, 0 and 1 for results. Header arrows are also integers, set through `SetColumnImage`.

`ManyThreadsWriteAtOnce` has each thread write to row `i` by position and call `Redraw`. It works only because nothing reorders the list while the threads run.

The real program does reorder the list. A header click calls `SortRows`, and a reload calls `DeleteAllRows` and then inserts again, while probe threads may still be reporting. A position captured before the sort then points at a different server afterwards. The result is a latency or state picture shown against the wrong name, which is hard to notice.

One option is to take a lock around sorting. That does not help, because the writer captured its position before the lock. Another is to look rows up by their row value. That value is the sort key, though, not a unique identity, and it is set separately from insertion.

So I want `InsertRow` to return an opaque `RowId` that stays with the row through sorts. Ids should never be reissued after `DeleteAllRows`. A late write for an old id is then simply dropped, instead of landing in the new row that happens to sit at the same place.

Ordered reads go through `RowIds()`, which replaces walking `0..RowCount()`. `SelectRow` and `SelectedRow` should also use ids, with `RowId::kNone` meaning nothing selected.

While touching the interface, I want the magic numbers turned into `StatePicture` and `SortArrow` enums. I also want per-row colours, with `SetRowColour`, `GetRowColour` and `ClearRowColours`, so that colour is one more property that must travel with the row.

The comparator's unused `application` argument can go. `SetWidth`, `ListWindow` and the redraw counter look like leftovers tied to the window rather than list behaviour. I will drop them from these tests, but I still need to check whether any caller relies on them.

The edge cases need tests. `RowId::kNone`, an id that was never issued, and a negative or out-of-range column must all read as empty or defaults and be ignored on write. That includes `SetRowColour` on `kNone`.

A colour that was never set should read back as `std::nullopt`. An unknown column's arrow should read as `SortArrow::kNone`.

The sort test should check the new order through `RowIds()`. It should also check that each row's colour still matches its own text after sorting, so a sort that moves text but not colour would fail.

The threaded test should run a `SortRows` call at the same moment as the writers. It then verifies every row by its name: the latency cell must be that name plus "ms", and the state picture must follow the name's parity. Each name is the row's index as text, so the check works no matter where the row ended up.

The sort-logic tests also need adjusting. Their `Column` helper should iterate `RowIds()`. `AddRow` should return the id. A `CellAt` helper can read by position where position really is the point. `ColumnImages` should cast the arrow enum back to int, so the expected vectors with 0 and -1 keep working.

Those tests should compare `SortTypeForColumn` against `SortType` values and treat `SortAscending` as a bool. Whether `SortState` and `SortTypeForColumn` already expose those types still needs a look, and other callers of the old integer interface will need updating.